Retrying a failed request treats every transport failure the same way. A request that the client refused before sending, and a reply rejected for being larger than the body limit, are still retried with growing waits. Retrying cannot fix either of these, so the user waits and the request goes out again for nothing. Only failures that a later attempt might fix should be retried: connect, TLS, timeout and other HTTP failures. The error that finally reaches the caller should still carry its kind and its original message.

Today `send_with_retries` retries any error thrown by the transport. The existing test shows a GET failing with "connection refused" being sent three times with growing waits, and the last error's chain is passed through. Nothing separates a failure that depends on the network from one that is fixed by the request or the client. A refused request probably never left the client; the login code now reads it as one that never reached the server. A too-large reply fails again on every attempt. Both only add waits and repeat the request.

The failure already has a kind that can be read from the exception, which is what the login code switches on with `api::transport_failure(error)`. So I want the retry decision to use that kind and not match the message text, which is free-form and changes with the transport. Refused and TooLarge stop after the first attempt with no sleep. Connect, Tls, Timeout and Http keep the full budget: three attempts, with waits of 500 ms and then 1000 ms. An error that carries no kind, such as a plain `core::Error` from some other `ApiTransport`, must keep being retried as before. Otherwise transports that never set a kind would silently lose their retries.

The test loops over every kind. It has the fake transport fail with that kind, then checks that the caught `TransportError` keeps both the kind and the chain text, and checks the request count and the sleeper's waits. A small transport that throws a plain `core::Error` pins the no-kind case at three sends. This needs `FakeTransport::fail` to accept a kind and the transport error header to be included. Login tests that script a TLS failure must now pass `TransportFailure::Tls` explicitly.